Running a merge pass to its end is written out as the same empty scan loop in more than one place. The merge menu item's check mark is also set directly in the main window, even though the command table is meant to decide it, so the two can disagree. Each should have one owner.

Today `showMergeState` does two things: it calls `setChecked` on `mergeAction_` from `currentMerge()`, and it sets the status tip to the data file's name. The check mark is supposed to follow the command table's rule. A second writer here means the two can drift apart, so I keep only the tip. I still need to check that the command table's rule really refreshes the check whenever the merge is set or cleared. `openMerged` counts pages with an empty `while (pages->scan(5000))` loop, and the preview's last-page button repeats that loop. I'm giving `MergedPages` a `scanAll` that holds the loop once, and both callers use it.

Behaviour should stay the same. A null `pages` or `counted` being false still skips the scan, and the `pages->error()` check after the busy block still reports a failed pass. A test should show three things: after a counted open, `scanned()` is true and `knownPages()` is the full count. An unreadable record still surfaces its error. The check mark tracks adding and removing merge data with no help from `showMergeState`.